The screenshot tests for mocapview depend on how fast the machine renders. Animation time follows the wall clock, and the figure walks round a circle that leads behind the camera. On a slow or fast machine, the last of N frames can therefore catch the figure somewhere else or out of view, and the checks become unreliable. I want a command-line option, `--frame-time`, that sets seconds per frame so animation time advances by frames shown. A run of N frames should always end on the same picture. With that in place, the tests can also check that the figure's head appears where it should.

Today the intro screenshot test runs 200 frames and only checks that sky, terrain, water, flame and some cyan figure lines appear "somewhere". Animation time comes from the wall clock, so which pose and position the figure has on frame 200 depends on render speed. Because the walk circles behind the camera, I cannot tighten the check to a specific spot. The recorded-walk test at 240 frames has the same weakness. The fix is to let a run drive animation time from the frame count. `main` can install a time source, probably through the hook that `clock.h` offers, that returns `framesShown` times the seconds per frame.

That has a consequence in `main`. `frameFinished` is currently hooked up only when `options.frames` is above 0, but the frame-based clock needs `framesShown` counted on every run. So I install it always. I change the end test from `< options.frames` to `!= options.frames`, so that a run without `--frames` (frames 0) never hits the end branch. Parsing must reject a missing value and anything `strtod` does not fully consume, such as "0.1s". Through the `!(seconds > 0.0 && seconds <= 10.0)` form, it must also reject zero, negatives, values above 10 and NaN. The error is a single line that quotes the bad value when there is one. I would rather add this option than loosen the picture checks or pick a frame count that happens to work on one machine. Those would stay fragile.

In the tests, I run the intro shot with 190 frames at 0.045 seconds, which puts the figure on the water at the right. I add a region check for skin-coloured pixels, x 400 to 500 and y 60 to 150, expecting more than 200. That pins the head on top of the figure. The walk test gets the same frame time. The option tests read 0.04 back to within four ULPs and cover the four rejection messages.